On a phone, the worksheet's language menu can run off the bottom of the screen. Its height is capped at the full viewport height, but while the browser's address bar is showing, that height is taller than the visible area. The lower languages then sit out of reach and cannot be scrolled to, so the whole menu should always fit on screen.

build_menu currently sets the menu's maxHeight to 100vh once, along with overflowY auto and border-box sizing, so a long list of languages scrolls. On a phone, 100vh is the height with the address bar hidden. While the bar is shown, the visible viewport is shorter, and the menu's lower part overflows past the bottom edge. Since the cap is fixed when the menu is built, it cannot follow the bar appearing or disappearing.

I'll drop the vh cap from build_menu and set maxHeight in open_menu instead, in pixels, from the document element's clientHeight, which is the height actually shown. I'll set it before open_menu reads offsetWidth and offsetHeight, so the clamping of x and y to the viewport works with the capped height. The surrounding code already uses clientWidth and clientHeight for the page plan, so this stays consistent. A check should open the menu on a short viewport and confirm the menu's bottom lies inside clientHeight.